The two ways of downloading a drive's reference, through the active address and through a drive set aside, each carry their own copy of the same loop: read, diff, range-check, write, read back, verify, read again. The copies can drift apart. I want one shared download behaviour, so both paths report failures, cancels and the final equality check the same way.

Today DownloadReference switches address, reads with ReadAllValues, and writes through CSerialCommandIntWrite and ReadRow. DownloadReferenceAside repeats the whole flow with ReadValuesHeld and ReopenLink/TryWriteRegister/Read. Only two things really differ between them: how the drive is read in full, and how one row is written and read back. Everything else is copied: the RowResult bookkeeping, the out-of-range message, the "writing failed" / "reading back failed" / "reads back" texts, the cancel handling and the read afterwards. The copies already differ a little. Only the first has a branch for total == 0.

I'll lift the loop into one function that takes the full read and the row write as std::function parameters. ReadValuesHeld can then be passed straight in. The row write returns a small struct holding the write outcome, the read-back outcome (left alone when the write failed) and the value read back. Both reads go through the same readAll. The shared loop keeps the comparison of the read-back value against the reference as uint16_t.

It has to be declared in the header because the aside path lives in another file. Inside the aside lambda, the RecordRowAside guard still spans just the write and read-back of each row.

Tests should check that both entry points give identical summaries for several cases: an out-of-range reference, a write failure, a read-back failure, a mismatched read-back, a cancel part way through, a failed read afterwards, and a drive that already matches.